A Turkish marketplace invoice whose recognised text reads "aracı.hizmet sağlayıcıdır" goes wrong today. Recognition took a speck between the words for a full stop, and the text no longer reads as an intermediary issuing on the seller's behalf. The platform's own IBAN, printed at the foot, is then taken as the seller's account. I want the stop read like a space or a hyphen, so that the platform's account is not reported as the seller's IBAN. Misread seller accounts send payments to the wrong party.

The phrases that mark a platform as acting for a seller come from forSellerWords. Today they allow only whitespace or a hyphen between their words. The Turkish alternative also spells "aracı" and "layıcı" with a literal dotless ı. "aracı.hizmet" therefore fails to match, and the "Kapadokya Pazaryeri A.Ş." line is not seen as an intermediary's. Its IBAN, TR77 0003 1082 0559 5881 8212 14, is then probably free to be taken as the seller's.

I could add a period to the Turkish phrase alone. But the comment on forSellerWords already lists hyphens and specks run onto words as recognition artefacts that every phrase must survive. A stop can appear between any two words in any language. So I am widening the separator class everywhere to whitespace, hyphen, full stop, comma, middle dot, straight or curly apostrophe, colon and semicolon. The dotless ı in "aracı" and "sağlayıcı" also becomes \p{L}, matching how the other languages treat marks that recognition may misread. The word boundaries on both ends stay, so a stop cannot make a phrase match inside a longer word. I will update the comment to cite seed 3260819 and the stop.

The test goes in the NoValueOfAnotherPartyOrColumnIsVerified table. It uses a page where the only IBAN belongs to the platform, and the intermediary sentence contains "arac\u0131.hizmet". It pins FieldKey::iban: "TR770003108205595881821214" must not be verified, and the expected value is std::nullopt. The existing Turkish cases with clean spacing stay as they are and guard against regressions.